The access-code rules are spread around the code. Four letters, only A, B or C, and the panel bytes 3 to 5 are each written out again in the code entry box, the config file reader and writer, the panel link decoder and the completeness check. These copies can drift apart. I want one place to define what a code is, and every part of the app should follow it.

Today CodeEdit holds its own kCodeLength of 4, and its key handling turns a–c into A–C by arithmetic on char16_t. Other places repeat the same facts. The format and parse loops hard-code 4 and the parse loop checks 'A'..'C'. decodeCode maps bytes 3–5 by subtracting 3, accessCodes expects 8 bytes, and isCompleteCode compares against literal letters. I am moving the length, the letter set and the byte mapping into PanelConfig, because that is where AccessCodes already lives. CodeEdit then includes PanelConfig and drops its constant. Keeping the constant in CodeEdit would make the config and link code depend on a widget, which is the wrong direction.

In the editor, I only upper-case characters below 0x80. That way a non-ASCII character whose upper case is A, B or C cannot slip in. The header comment should talk about "code letters" and a code's length, not the literal four. A test should cover a–c becoming upper case, other letters being refused, a full box refusing more input, and codeByte and codeLetter round-tripping 3–5 while rejecting other bytes.